When a client reads its answer slowly, the whole unsent remainder stays in memory for as long as the connection lasts. Several slow clients fetching answers of a few megabytes can therefore drive memory use up without limit. The server should keep only a modest amount of a waiting answer in memory. Connections that finished cleanly should close at once instead of being handed to the closing watch.

Today ClientConnection keeps an answer in m_pending.bytes and advances m_bytesDone as the non-blocking socket drains. Nothing ever moves the untaken part out of memory. When closeInWatch hands a connection over to be finished, the remaining bytes sit in RAM until the client reads them. I want a way to move what remains into an unnamed temporary file once more than kPendingInMemory (256 KiB) is left. I will reuse AnswerSpool with an empty folder, since it already writes to O_TMPFILE. If the file cannot be made, the bytes stay in memory, because losing the answer is worse. If the pending answer already has a file, I skip the move, since the bytes in front of it are only a small header or prefix.

In closeInWatch I also want a fast path. If nothing is pending and a peek shows no unread bytes from the client, I close right away, because unread bytes would make the kernel reset the connection. The constructor learns a nonBlocking flag, since accept4 will now pass SOCK_NONBLOCK and a second fcntl would be wasted. A test should send 2 MiB over a socketpair, move it into a file, check pendingInMemory() is then 0, and check the bytes arrive intact.